The kit layout packs each piece by its bounding box, so irregular pieces waste a lot of paper. Two L-shaped pieces, each 140 mm on a side with 40 mm arms, take a sheet each on a 190 by 277 mm area, even though one turned a half turn would tuck its corner into the other's. Pieces should be placed by their real outlines, in any quarter turn, and still keep the usual gap between outlines. A piece that fits the area in no turn should be reported as not placeable, so that packing by boxes takes over.

Today the layout code packs rectangles. `layout::Pack` takes each piece's width and height, a sheet `Area` and a gap, and reports how many sheets it used. For two 140 by 140 boxes on a 190 by 277 area, they cannot share a sheet: stacking them needs 140 + 2 + 140, which is more than 277. That holds no matter how much empty space lies inside the boxes, and a cube's unfolded cross or an L-shaped piece leaves a lot of it.

What I need is a nester that works from outlines. Each piece comes with its four quarter turns already computed, each turn being an outline moved so its lowest corner sits at the origin, together with its extent. The nester then picks a turn, a sheet and a position for every piece. I want the caller to hand over the turns rather than have the nester rotate outlines itself, so the test and the kit code fix the turn convention in one place. The chosen turn comes back as `quarter` and `half` flags next to `at` and `sheet`, so the caller can index the turns as quarter plus two times half. Returning an optional keeps the fallback easy: if some piece fits the area in no turn, the nester returns nothing and the existing box packing runs instead. Trying to cope with such a piece inside the nester would only blur that rule.

The gap has to be measured between outlines, not between boxes, because nesting pieces means their boxes overlap. The shared test helpers therefore need an `OutlineDistance` that returns 0 when outlines cross or one contains the other, and otherwise the least distance from each vertex of either outline to each segment of the other. On top of it, an `ExpectApart` check for whole kits uses the boxes only to skip pairs that sit far apart, and measures the outlines for everything else. The kit tests can probably use it once the kit code calls the nester, but that wiring is still to check.

The edge cases are these: points lying exactly on the area's border, which need a small tolerance when checked; a piece far bigger than the area in every turn, such as a 300 mm square, for which the nester must return nothing; and floating error in the gap, where a tolerance of 1e-9 is enough.

The test should pin down the gain by contrast. First it checks that `Pack` needs two sheets for the two 140 mm boxes, and then that `Nest` fits both L-shaped pieces on sheet 0. For each piece it rebuilds the placed outline from the chosen turn plus `at`, checks that every point lies inside the area, and checks that the two outlines stay at least the gap apart. Last, it checks that the 300 mm square gives no nesting at all.